Every resolver area currently wires itself up its own way. Some register straight against the GraphQL schema and take a subscription registry they never use, and each reaches the caller and database through a separate layer of read helpers. The AI assistant area is one of these. I want it on the same common footing as the other areas, with one way to register fields and reach the caller, arguments and database. Errors should also be consistent: asking for a conversation you don't own should give the same error category the other areas now use for chats you can't read.

Today `get_ai_conversations` and `get_ai_messages` call `reads::caller_of`, which returns a bundle carrying both `db` and `id`. `get_ai_messages` reads the conversation id through `reads::id_arg`. When the conversation is missing or belongs to someone else it throws `reads::not_found("No such conversation")`. `bind_resolvers` takes a `gql::Schema&` and an unnamed `SubscriptionRegistry&` and calls `schema.resolve` directly. The chats, notifications and tasks areas are moving to a shared resolver kit, and leaving the AI area on the old read helpers would keep that second layer alive for two small queries.

I'll include the shared kit header in place of the reads arguments header and drop `using reads::json`. In each resolver I'll take the caller with `caller_of` as a plain id string and the database with `db_of`, then use the kit's `id_arg`. For a conversation the caller can't see, I'll throw `forbidden` with the same message text, matching what chats now does for unreadable chats. `bind_resolvers` becomes a function of the area binder, registering both Query fields by name. I'm not touching the SQL: the conversation list stays scoped to user and current team and ordered by `COALESCE(last_message, created_at) DESC, rowid DESC`, and messages stay ordered by `created_at DESC, rowid DESC`. No current team still yields an empty array. A missing `aiconversation` argument still falls back to an empty string, so it fails the ownership check the same way an unknown id does.

The signature change means the declaration in the area's header has to follow. Whatever calls `bind_resolvers` with a schema and registry probably needs a look too. Tests should pin down four things. `getAiMessages` on another user's conversation, or with no argument, returns the forbidden category with "No such conversation". A user with no current team gets an empty conversation list. The existing orderings still hold. Both Query fields are still resolvable after binding.